When git sits on the search path but cannot be executed, because it is a file without execute permission or a folder, the error surfaced to callers is GLib's own spawn message. It should be the same system-style text the rest of the code expects: "failed to run git: Permission denied (os error 13)". Callers and the UI compare against that wording, so the text needs to be consistent.

Today startFailure recognises only two spawn errors. G_SPAWN_ERROR_NOENT becomes "program not found". G_SPAWN_ERROR_CHDIR becomes a message about the repository folder, with the errno recovered by a stat on the folder. Everything else falls through to error.message. That is GLib's wording, which names the child process and does not match the "(os error N)" form osErrorText produces. So a git that is not executable, which GLib reports as G_SPAWN_ERROR_ACCES, gets an unexpected string.

GLib's spawn codes mostly correspond one-to-one to errnos. Rather than special-casing EACCES alone, I'll map the whole set (ACCES, PERM, TOO_BIG, NOEXEC, ISDIR, LIBBAD and the rest) back to an errno in an optional-returning helper, and pass that through osErrorText. Codes with no errno, and errors outside G_SPAWN_ERROR, keep GLib's message. NOENT and CHDIR stay as they are.

The test should cover both a non-executable script and a directory named git. It puts only the fake bin folder on PATH, so no real git behind it gets picked up. It should check run_git's text and the serialized git_push result, both expecting the Permission denied text with os error 13. The folder case probably also reports EACCES through execvp's search, and the test will confirm that.